The pixel-store interface still declares two luminance helpers, luminance_row and luminance_of_colours, that probably no longer earn their place. The interface should offer only what callers actually use, so that no second, untested luminance path remains beside fetch_pixel and top_bit.

Today this header declares luminance_row, which fills one storage row's luminance through a row decoder built for that single call and promises to match luminance(fetch_pixel(...)). It also declares luminance_of_colours, which converts read-back 0xRRGGBB colours. Bulk readers keep their own decoder, so a per-call decoder is probably a slower duplicate. I plan to drop both declarations instead of keeping them as thin wrappers. A wrapper would still have to honour the "exactly luminance(fetch_pixel)" promise with nothing exercising it. I am reworking the header parsing elsewhere at the same time, so this is a good moment to trim the interface.

Before removing them, I need to search the whole project for callers and delete the matching definitions so nothing dangles. A clean build and link is the first check. Tests should confirm that the luminance values the remaining code produces for a row still equal luminance(fetch_pixel) pixel by pixel.

In the same pass, lay_out_pasted_dib and lay_out_plugin_header stop calling get_u32 and related helpers on raw offsets. Each builds a LeReader over the buffer and its size. It checks holds(0, kStoreHeaderSize), then reads every field it needs up front, before the existing size and dimension checks. The rejection conditions stay as they were. picture.source_header_size now comes from the header_size read up front. Tests should pin that buffers shorter than kStoreHeaderSize are still rejected. They should also check that a zero image size is still filled in from rows_byte_count.